The resizer and bubble tests check cursors and fading, but not that these overlays stay out of ordinary mouse handling. A hover at the resize corner, sent through the editor, must report no hovered control, and a shown bubble must ignore the mouse. Otherwise a regression could break hover tracking unnoticed.

The resizer test drives the corner directly. It calls the resizer's own OnMouseOver at 396, 296 and then OnMouseOut, and checks the cursor sequence: pointing hand, then north-west/south-east resize, then pointing hand again. It never asks what the editor itself thinks is hovered. I believe the corner is held apart from the control list, so an editor-level hover there should leave GetMouseOverIdx at -1 rather than an index. I want that stated, because if the resizer ever joined the list, hover indices and mouse-out handling for real controls would shift.

The bubble test shows the bubble already has an empty hit rectangle once shown. That stops geometric hits, but it is not the same guarantee as the bubble ignoring the mouse altogether, so I also assert GetIgnoreMouse. I reuse the same corner coordinates and the same shown bubble. If either assertion fails, the overlay code needs a look, not the test.